When a material provider is snapshotted by a list of names, the whole loop runs without checking for a user interruption. Each entry may be a dispersion model evaluated over the entire wavelength grid, so a large snapshot cannot be cancelled promptly. Cancelling should take effect between rows.

Today snapshot_by_names walks the requested names. For each name it skips ones the provider doesn't contain, evaluates p.nk(name, grid), unwraps the result and stores it as an nk entry in the EntryMap. Nothing in that loop checks for an interruption. A provider row can be a model evaluated over the whole grid, and the grid can be very large, so a long list of names can run for a noticeable time with no way to stop it. Elsewhere in the project the expansion, validation and needle-target code is getting poll_interrupt calls from core/interrupt.hpp, and this binding should match them.

I'll include that header and call qv::poll_interrupt() at the top of each iteration, before the contains check. Polling once per row is enough granularity here, because the expensive part is a single nk evaluation. A chunked poll like kPollEveryValues would not help, since I can't reach inside p.nk. I still need to look at how an interruption raised from poll_interrupt surfaces through the py::unwrap path, probably as a Python KeyboardInterrupt. A test should interrupt a snapshot over many names and check that it stops early, and that an uninterrupted snapshot gives the same entries as before.